Two gaps in saving an employee. A crash just after the save starts renaming files may leave no record of the renames to finish, because the folder is flushed only once. And a name too long to be a file name should give a "not saved" message and change nothing, not fail the program.

Today a full save of an employee flushes each of the eight files and the manifest, then flushes the folder once, at the end. That is ten syncs. The manifest's own folder entry is therefore not certain to be on disk when the first rename happens. After a crash, recovery could find renamed files and no manifest. I want a folder flush after the manifest is written and before the first rename, plus the one after the last rename. That makes eleven syncs for a full save here, and seven in the four-file commit test. I keep the two flushes separate rather than moving the single one earlier, because the final flush is still what makes the renames last.

For a 300-character name, probably something on the path, such as a directory check, throws a filesystem error the save window does not expect. Checks like that should take an error_code and leave the refusal to the write, which the save reports as failed. The test gives the save window a Save answer with that name, then a No, probably for the prompt that follows the failure. It pins exactly one message containing "not saved" and an unchanged snapshot of the folder.